The generator programs, including the preferential-attachment "powerlaw" min-cut generator, still use the old naming scheme. Headers are named without word separators (genargs, genchecks, writecheck). Argument structs and checkers are spelled like powerlawArgs and errPowerlawArgs. Locals carry type-prefix names such as rgszMessage, cEnd, cDraw, iEdge and cMax. The shared code has moved to underscore-separated headers and a sunder namespace with capitalized types and check-prefixed functions, so this generator needs to be brought in line with it. Its output, usage text and memory error messages should not change.

The powerlaw generator has two phases. First it reads its arguments into a powerlawArgs struct through errPowerlawArgs. It then writes a complete graph on the first k+1 nodes, recording both ends of every arc in rgEnd. For each later node v it draws k distinct targets from the ends recorded so far, using rgPicked to reject repeats, and appends the new ends. Capacities come from Random(1, cMax). The error table rgszMessage goes to failWith.

What needs doing is a rename. The argument-parsing and check headers are now gen_args.h and gen_checks.h, the writer lives in write_check/write_check.h, and the shared declarations appear to sit in a sunder namespace. The struct is PowerlawArgs, the checker is checkPowerlawArgs, and the capacity field is maxCap rather than cMax. The sibling generators (ringforge, tanglenet, twinloop) are moving the same way, each with a using-directive for sunder right after the includes. I'll do the same here rather than qualify each call, so this file stays consistent with them. random.h keeps its name. SetRandom and Random keep their spelling, so I leave them alone.

For the locals I'm choosing plain descriptive names: messages, endCount, drawCount and edge. I'm deliberately keeping rgEnd and rgPicked. The genCalloc failure strings quote them literally, as in "powerlaw:2 rgPicked = (int32_t *)calloc(n+1, sizeof(int32_t))". Renaming the arrays would make those messages refer to names that no longer exist, and changing the messages would alter user-visible text. So the arrays keep their names, and a short comment will say why, so nobody "fixes" them later. The usage and error strings in the messages table also stay untouched.

The edge cases are all in behaviour that must not move. The draw loop snapshots the end count into drawCount before adding node v's edges, so a node never attaches to itself within its own round. That snapshot has to stay exactly where it is under the new name. The overflow comments about m <= 2^30 - 1 still hold, since no arithmetic changes. The failWith call now fits on one line, but its arguments are unchanged.

Outside this file, the header renames and the namespace must exist in the shared code. The argument fuzzer is being updated to the new names as well. Any build rules that list the old header paths probably need a look. For testing, the key check is that powerlaw output is byte-identical for fixed arguments and seed, before and after. Running bad arguments should still yield the same error numbers and messages. Building every generator together confirms that no old spelling survives.